Decoding a large message from the gateway costs far more memory than the message itself. The full text stays alive while the parsed values are built, and the values themselves take extra room while they are being assembled. With messages of up to 64 MiB, the peak is a multiple of that.

I want peak memory for large texts brought down, including freeing a text as it is read when the caller no longer needs it. Parsed values, the record of repeated keys and failure texts must stay exactly as they are. Users also need a `max_message_size` connect option to set the message limit themselves.

Today the strict parser runs Boost.JSON's basic_parser through a Handler that forwards to a value_stack. Small documents start that stack in a caller-supplied buffer, and the values are made in the storage handed to the Handler. Each container gets its contents only when it closes, by push_array and the like. So everything goes onto the stack first and is then copied into its final container. Meanwhile the caller's text is held in full from start to finish. For a 64 MiB answer, the text, the stack and the finished values all coexist. That is where the multiple comes from.

I'll split the work by size. A large text gets a first pass that only checks it and records sizes: every container, and every string or key that arrives in parts because it is escaped, in the order the building pass meets their beginnings. Those sizes fit in 32 bits under the parser's limits. I'll keep them in a deque so the list grows without copying and can be released as the second pass consumes it. The second pass then builds every value at its final size, in place. Small texts stay one pass, because the scan isn't worth it there. Simply tuning the value_stack would still leave the copy into each container and the whole text alive. I'll also add a parse_discarding that takes the text by rvalue, leaves it empty, and probably hands its pages back to the system as the parse passes them. decode_text then takes its text by reference and gives it up.

Since all failures of a large text must now come from the scan, the failure texts must match the one-pass ones exactly. Cases to cover:
- a stray token and a trailing comma;
- a bad escape and a lone surrogate;
- trailing content after the value, and a missing colon;
- the depth limit of 128, reported at column 129;
- EOF inside a list after 100,000 spaces, at column 100002.

Escaped strings split across parts need their sizes right. The duplicate record is changing to one string under a single 0xFF key, with 0xFF ending each key, so repeated keys across many members have to come out the same both ways.

Elsewhere, the 64 MiB constant in the websocket code becomes ConnectOptions::max_message_size with the same default. The Python binding reads it as a positive int, not a bool, and treats overflow as no limit.

The test should push the same texts over the size line. Appending 100,000 spaces after the value does that without changing its meaning. It should compare values with operator==, which covers the duplicate record, and run each text through parse_discarding too, checking that the given-up string is empty. It also needs a multi-megabyte array parsed both ways, is_duplicated checked for exactly k0 through k9 after the large path, and the failure texts pinned as above.